When a sale is reprinted later, the cashier who took the money is often left off the paper. The only record of the cashier's name is inside a walk-in sale's summary, so every other saved sale loses it. The name of the operator at the station should be kept with every sale's saved data. Reprints should then show it, and older records should still read as before.

Today `CajeroDeDatos` looks for the cashier only inside the `resumen` object of a save's data. That object is written for a walk-in's sale through `resumenEnDatos`. Any other save that `Llamada::grabar` runs through `correr` carries no cashier, so a paper printed again from the books cannot name him. `grabar` already receives the `Estacion`, and its `nombre` is the operator taking the money. The fix belongs there. I will wrap the `cuerpo` passed to `correr` in a small lambda that calls it and then inserts a top-level `cajero` key into the commit's `data`. That way each obra's body stays untouched and the cashier is added in one place, not in every kind of work. I only add the key when the trimmed name is non-empty, so a blank station name leaves no empty field behind. The earlier `saldarAntes` path is left as it is.

On the reading side, `CajeroDeDatos` should prefer the new top-level key when it is present and non-blank after trimming. Otherwise it falls back to `resumen.cajero`, so rows saved before this change still resolve. Tests should cover several cases. A save from a named station should carry the trimmed name. A blank station name should write no key. A top-level name should win over the one in `resumen`. Whitespace-only top-level names should fall back, and old data with only `resumen` should still return its cashier.